Reading the status of an Icecast server stops working on large servers. Today the Icecast status page is fetched whole and capped at the same byte limit as a SHOUTcast page. On a server carrying many mounts the page runs past that cap, is cut off, and no listener count or title is found. The read should ask the server for only our mount. It should still cope with a server that ignores that question, or that is reached through its SHOUTcast-compatible socket, and read a page large enough to hold every mount of a big server.

Right now ReadStatus fetches "/status-json.xsl" bare for an Icecast 2 target. It also fetches it bare as the fallback after a SHOUTcast "/index.html" that says nothing usable. Every call goes through Download, and Download always passes GShoutCastSource::kStatusByteLimit to HttpGetFile. The Icecast JSON lists every source the server carries. On a server with thousands of mounts it outgrows a limit sized for a SHOUTcast HTML page. The page is then cut, icecast.Parse fails on the truncated JSON, and the status comes back empty even though the server answered.

I'll fix this two ways. For an Icecast 2 target I'll ask only for our mount by appending "?mount=" to the path. Icecast filters to that source, so the usual reply is small. That alone is not enough. Some servers ignore the query and send everything. The SHOUTcast-socket fallback has no mount of its own to ask for, because that socket's mount is the server's choice, so it has to read the whole page anyway. So Download takes a byteLimit parameter. Icecast reads use a separate kIcecastStatusByteLimit, taken from GIcecastStatus::kMaxPageBytes so the download limit and the parser's page limit are the same number. SHOUTcast's page keeps kStatusByteLimit. I'm not raising kStatusByteLimit for everything: a SHOUTcast index page has no reason to be megabytes long.

Making a large page parseable also depends on GIcecastStatus itself. That side is moving to an event-driven reader that keeps only the sources' fields instead of building the whole document, so a page of that size costs no more than itself plus the sources kept. I still need to check that kMaxPageBytes fits in an int before the static_cast.

Edge cases come from the mount in the query. Mounts can hold non-ASCII bytes, spaces, '&' and the like. I'll percent-encode with PercentEncode, keeping slashes so "/live" stays readable, and escaping everything a query would misread. When the filter is ignored, ForMount still picks our source out of the full page, so the result does not depend on whether the server honoured the query. The timing for the fallback stays as it is: it gets whatever remains of kStatusLimitMs.

The test server has to accept "GET /status-json.xsl?" as well as the bare form, and record the full request line so tests can check the query. The tests should pin down several cases. An Icecast 2 read asks for "/status-json.xsl?mount=/live". A missing mount is asked for by its own name. An encoded mount like "/가 b&c" goes out as "%EA%B0%80%20b%26c". A page past 1 MB with our source last is still read fully, both when an Icecast server ignores the filter and through the SHOUTcast socket's fallback, and yields the right listeners and title. The SHOUTcast fallback itself still asks for the bare path.